This file does not match the project's formatting rules, so the format check flags it and anyone who runs the formatter gets unrelated whitespace and ordering churn mixed into their own work. Two include groups are out of alphabetical order, a trailing comment is misaligned with the one below it, and two long expressions are wrapped differently from how the formatter wraps them. The file should pass the formatter unchanged, with no change in behaviour, so that later reviews show only real changes.

The file watches folders with inotify. Its behaviour is fine, but its layout disagrees with the formatter. In the project include block, "core/index/indexer.h" comes before "core/files/paths.h". In the system block, <sys/inotify.h> comes before <linux/magic.h>. The comment on the `folders` member of WalkResult does not line up with the comment on `unwatched`. The trusted-filesystem test in the statfs branch, and the remove_if call in `_walk` that drops finished futures from `_walks`, are both broken across lines in a hand-picked way rather than the way the formatter breaks them.

I plan to run the project's formatter over this file and keep what it produces rather than fix each spot by hand, so the result matches the tool exactly and the check stays clean. Reordering the includes inside each group needs some care. These headers probably do not depend on each other's order: linux/magic.h only supplies the filesystem magic constants, and sys/inotify.h does not need it. Still, I want a full build to confirm nothing breaks. Everything else is whitespace and line breaks only. The logic stays the same: the statfs result combined with the ext4, tmpfs and xfs checks, the erase/remove_if idiom, and the comment text.

Other files touched in the same pass get the same treatment. No new test is needed because no behaviour changes. The proof is that the existing watcher tests still pass and that running the formatter check over the file reports nothing.